A few lines in the ZOZ code run past the line width the project uses, so they wrap badly and are hard to read. One is the name-length check in CheckZozHead, and another is the code-page conversion call in CopyFieldText. Wrap them to fit the width, with no change in behaviour.

In CheckZozHead the name check is one long line. It splits the shown path, or the real path if none is shown, converts fname plus ext with platform::Utf8ToCodePage under platform::FileCodePage(), and returns kZozNameTooLong when the result is 40 bytes or more. The line is too long for the width the project keeps to. CopyFieldText in the other file has the same trouble with its Utf8ToCodePage call. I could pull the converted name into a named local, but a line break is enough, and it leaves the logic and its order alone.

So I move the return onto its own indented line under the if. The condition, the >= 40 bound and the choice of shownPath over path all stay the same. In the other file the initializer moves to a continuation line. The behaviour does not change, so no new test is needed. The existing name-length checks, including the case right at the 40-byte bound, should still pass as before.